In a shop, the shopkeeper's free upgrade is only handed over once he has gone through every conversation he has, and the check assumes he is the first character in the room. He should give it after his first conversation. Pressing interact on the gift too early does nothing at all, which reads as a bug, so the player should hear a refusal instead. The prompt over the gift should appear exactly when taking it is allowed.

Right now `mayTake` lets the free item go when there are no NPCs, when `npcs.front()->finished()` is true, or when `levelNumber <= globals().maxLevel`. `drawPrompts` uses its own weaker test, `!npcs.empty() && npcs.front()->finished()`, which drops the revisit clause, so the prompt and the rule can disagree. Two things are wrong. `front()` is assumed to be the shopkeeper. And `finished()` means every conversation is done, so once the shopkeeper has a second conversation the gift hangs on talk the player has no reason to finish. I'll add a helper that finds the `NPC::kBolsillos` entry by kind and treats the gift as offered when his `conversationIndex` is past 0, or is 0 and he is not `talking`, or he is `finished()`. If there is no shopkeeper, the gift is offered. I still need to check what `conversationIndex` holds before the first talk starts, so that the index-0 case does not fire too early. The prompt will simply call `mayTake`, so the two stay in step.

In `interact`, when the item is free and overlaps the player but was not taken, I'll play "nonono" and break, so one press gives one answer. A test should give the shopkeeper two one-line conversations. It should check that a press before talking leaves all three items and plays "nonono", and that the gift can be taken after only the first conversation.